The main window's menus are wired through a loose bundle of separate callback slots, one per menu entry, each set by hand in the startup code. Whether an entry is enabled depends only on whether someone remembered to fill its slot. The slot names echo old form names rather than what the entries do. Job numbers posted to the amplifier window and the main window are bare integers such as 4 or 5. I want each menu window to have one clear name, asked and opened in one place, and every posted job to say what it means, so the wiring is hard to get wrong.

Today `wireMenus` fills `main.windows` field by field: `setTrace`, `ExpandDefine`, `Open_file`, `CreateNewTEDS`, `NodeListF`, `Pelox_test` and `Pelox_MaintenanceF`. Some are set only when `tedsWindows`, `nodeList` or `tools` exist. `MainF::showMenuStates` enables the File, Tools and Debug items by testing each `std::function` for emptiness, and the click handlers test again before calling. Nothing links a menu entry to its slot except matching names, and a slot that is never assigned just leaves the item greyed out without any sign of a problem.

I'd replace the bundle with a small interface, `shell::MenuWindows`. It has `has(MenuWindow)`, `open(MenuWindow)` and `setTrace(bool)`, keyed by an enum whose names say what the entries do: OpenTedsFile, CreateEmptyTeds, NodeListGenerator, AmplifierMaintenance, AmplifierTerminal and CompileDescription. `QtStartupUi` implements it privately and hands itself over with `main.setMenuWindows(this)`. Then `has` is one switch that states the availability rule in one place. A switch over an enum class also lets the compiler warn when a new entry goes unhandled, which a struct of functions cannot do. I could keep the struct and only rename its fields, but that keeps the "empty means disabled" convention and the scattered null checks. `open` calls `has` first, so a call for something absent does nothing even though `MainF` checks as well.

CompileDescription is always available, as `ExpandDefine` always was. The dialog now takes `main_.get()` as its parent instead of the `main` reference passed to `wireMenus`. I still need to confirm that `main_` is set before any menu can fire, and that it is the same window. `mayEnd` and `UpdateNodes` stay callbacks on the main window and keep their conditions. `showHelp` is unchanged. `setTrace` is now called unconditionally from the Debug menu, so `windows()` needs a sensible default when no implementation has been installed. That still needs a look on the `MainF` side.

For the job numbers, the amplifier model gets named jobs: PlugAndPlaySetup, WriteTypedSensitivity, WriteTedsSensitivity, ReadChain, SelectClickedNode, ReadTedsTitle, ReadChannelTeds and RunTool. `DoJob` switches on those names, and every `Insert_In_JobQue` call in the model uses them. In this file, `postAmplifierJob(int job)` becomes `reselectAmplifierNode()` and always posts SelectClickedNode. That rests on my belief that its only caller passed the node-click job. I must confirm that before narrowing it, and update the `core::StartupUi` declaration and that caller. The switch to the amplifier link posts `shell::MainJob::SetInterface` in place of 5, which has to match what the main window's job handler expects for that number.

Other code has to follow: `MainF` loses `windows` as a member and gains the accessor, `setMenuWindows` and a helper that opens an entry only if it is there. The Tools item 4 handler still goes through `runModal`, now wrapping `open(CompileDescription)`. Tests that assigned `main->windows.*` need a fake `MenuWindows` with a map of actions per entry and a trace hook.

The tests should pin down these points. An entry is disabled when its window is missing and enabled when it is there. Triggering an entry calls exactly that action. CompileDescription still runs with jobs disabled, under `runModal`. Toggling trace forwards the new state through `setTrace`. The amplifier tests should check that the named jobs reach the same handlers as the old numbers, so that no value has shifted.